Every printer command (send, query, clock, erase) waits the full quiet period, 3000 ms by default, after each reply before it counts the reply as over. A long send with many chunks therefore crawls. Users want an opt-in `--fast-ack` mode, also settable through Config.ini "Main"/"FastAck". In that mode a complete acknowledgement ends the wait almost at once, and the protocol's quiet period stays the default.

Today LinkOptions carries a single quietMs, and runOnPort hands that int to every LinkRun. From there it goes to sendMessage, queryPrinter, setPrinterClock and eraseFlashSegment, and finally to Transaction. gatherReply waits quietMs after every byte, so even a clean three-byte acknowledgement costs the whole quiet period. I want the timing policy to travel as one value instead of one more loose bool, so I replace the int in LinkOptions and in the LinkRun signature with ReplyTiming. ReplyTiming converts implicitly from an int, which keeps callers that pass only a quiet period working. I declare kLinkFlags next to kLinkValueOptions, and every link command's CliArgs has to accept it. readLinkOptions must fill timing.fastAck from the flag or from the config key; I still need to check how the config gets read there.

There are edge cases. A reply that is no acknowledgement still waits the full quiet period. The settle wait is clamped so it never exceeds quietMs. Bytes that trail the acknowledgement within the settle window still get read into the reply. Tests should pin down several things: the flag parses for each command; readSpeedOptions is unchanged; without fast acknowledgement the quiet period behaves as before; with it, a reply ending in 0xB3 finishes after about settleMs, while a reply that is not an acknowledgement does not.